The test suites name their GoogleTest suites in snake_case, such as is_valid_order, reorder_cell, polar_coordinates and cli_orthogonalize. GoogleTest's own guidance asks for suite names in UpperCamelCase. Following that convention keeps the test output and --gtest_filter patterns consistent with other projects and tools, and it means we stop being an exception to the style checks people expect. Every suite across the test sources should move to UpperCamelCase. The test names inside each suite stay as they are, and the bodies of the tests do not change.

In this file every TEST macro takes a snake_case first argument that echoes the function under test: is_valid_order, reorder_cell, reorder_coordinates, fractional_to_cartesian, orthogonalize_axes, plane_normal and polar_coordinates. polar_coordinates holds two tests, printed_as_the_examples_give_them and agree_with_atan2_over_the_sphere. The second arguments, the test names, are already descriptive snake_case phrases. What is out of step with GoogleTest's recommendation is only the suite half.

The fix is a mechanical rename of the suite argument to UpperCamelCase: IsValidOrder, ReorderCell, ReorderCoordinates, FractionalToCartesian, OrthogonalizeAxes, PlaneNormal and PolarCoordinates. I also considered renaming the test names, or giving everything a prefix per file. The test names are fine as they are, though, and changing them would churn filters and history for no gain. It is simplest to touch only the first argument. Both polar_coordinates tests have to become PolarCoordinates together, because GoogleTest groups tests by that exact string. If they were split across two spellings, the suite would quietly fall apart into two.

The rename has to be done across the whole test tree in one pass, not file by file. The suite name orthogonalize_axes also appears in another test source, for the golden_files and every_order tests. Suites with the same name in separate translation units merge into one suite under GoogleTest. If one file moved to OrthogonalizeAxes and the other kept orthogonalize_axes, a filter like OrthogonalizeAxes.* would miss half of them. The other sources need the same treatment: orthogonalize_coordinates, orthogonalize, calculate_normal, polar_angles, symmetry_text, atom_line_format and the cli_* suites. I will grep for any remaining lowercase TEST( first arguments. CI scripts or documented filter strings may spell out the old suite names, and those still need a look.

No behaviour changes, because the bodies, assertions and helpers such as order_of and c_format stay untouched. The check is that the suite builds and the test count stays the same. Listing the tests should show the same test names, now grouped under the new suite names. In particular, OrthogonalizeAxes should gather its tests from both files, and PolarCoordinates should hold both of its tests.